The checks that block growth and zeroed allocation refuse a zero size and an oversized request, and leave the existing block intact, sit at the end of the command-line test. That test is about splitting names and formatting a new-instance command, so a failure there points readers to the wrong area. These memory checks should live with the file-reading test, which already covers buffers read in pieces, and that test's name should say so. While there, the wrapped comment describing the sixteen colours in the settings test should become a single line.

Today the CommandLine test, after looping over FormatInstanceCommand cases, builds a four-element zeroed Block<uint32_t>. It then asserts that GrowBlock refuses a size of 0 and a size of SIZE_MAX / 2, that AllocateZeroed<uint32_t>(SIZE_MAX / 2) yields nothing, and that the original block is still valid afterwards. None of that has to do with command lines. It is allocation behaviour, and it belongs with the ReadWhole test, which already deals with sizes read in chunks and with opening and creating files.

The fix is to move those three statements, unchanged, to the end of the ReadWhole test, after the CreateForWriting checks. I could create a separate Block test instead, but the intent is to group them with the buffer-reading checks, and a single move keeps the change small. The assertions themselves stay exactly as they are. The combined EXPECT_FALSE relies on short-circuit evaluation, so if the first GrowBlock wrongly succeeded, the later calls would not run. That behaviour is preserved and I don't want to change it here.

The ReadWhole test name, ReadsInPiecesFailsOnAShortSourceAndReadsRealFilesByteForByte, should then mention that blocks refuse bad sizes. I'll rename it to ReadsInPiecesFilesByteForByteAndBlocksRefuseBadSizes. SIZE_MAX already comes through one of the existing includes, probably <climits> or something indirect, so the moved lines need nothing new in that respect. I'm also adding <algorithm> to the include list. Whether anything in the file relies on it transitively today still needs a look, but including it explicitly is harmless.

What the moved checks pin down is unchanged. Growing to zero elements must fail. A size whose byte count would overflow must fail rather than wrap. The zeroed allocator must refuse the same huge count. A failed grow must not free or invalidate the existing block, so the block still tests true afterwards. The four-element starting block makes that last point meaningful, because the block is non-empty before the failures.

Separately, in the SettingsStore test, the comment explaining the colour bits (bit 2 red, bit 1 green, bit 0 blue, bit 3 bright, with 8 as light grey) is wrapped over two lines. I'll join it into one line. The colour lambda it describes stays as it is. No production code changes for any of this.